peak_law reads the data file silently even when reading stops early, at text that is not a number or at a lone time on the last line, and it still exits 0. The laws look plausible, so nobody notices that part of the file was never read. When no records are read, it gives only a bare "no records were read" message. It should say where reading stopped and what to do about it, in the same words morvel uses. Laws written after such a notice should end with a distinct exit status, 3, so scripts can tell.

Today `run` reads DATA once for the sums. When `sums.records()` is zero it fails with a fixed sentence saying no records were read. Otherwise it goes on and returns 0, whatever the read report says about why reading ended. morvel's analysis already judges this in `report_read_end`. That function covers a stop at text that is not a number (with line and column, or a byte offset), a lone time counted as 0.0 G, and input with no numbers at all, each with a piece of advice. But it is private to morvel and writes straight to standard error, so peak_law cannot use it.

I'll move that logic into advice as `read_end_notice`. It returns an optional string and writes nothing itself, so both programs can use it: morvel reports it as before, and peak_law prefixes "peak_law: ". The record count widens to int64 so peak_law's count fits. Copying the sentences into peak_law would let the two programs drift apart. Returning a string rather than a bool keeps the choice of prefix and timing with each caller. In peak_law I compute the notice right after the first read. With zero records the notice is always present: input_end with no records, or a not-a-number stop at the start. So dereferencing it in the failure message is sound, and I append "There is no law to give." When there are records, I write the notice just before the capacity warning and the output, so failures about FILE come first without it. Then `run` returns 3 instead of 0. A stop at a capacity gives no notice, as in morvel.

Tests should change the empty and header cases to morvel's wording, with the header case naming line 1, column 1 and "time". The long signal ending in a lone time should now exit 3 with exactly the lone-time sentence on standard error. The density comparison against morvel should expect status 3 exactly when morvel itself printed a notice. The usage text and the top comment should document status 3.